Today a prerequisite's installer path is kept exactly as the ini file writes it, after folder macros are expanded. A relative or bare name, or the program taken from an InstRegPath command line, then means whatever the current folder or search path picks at each use. The missing-file check, the package query, #InstPath# and the launch can each end up on a different file. Each section should name one fixed installer file from the moment it is read. Sections also need two new keys: InstHash, the SHA-256 the installer must have, and DownloadUrl, where to fetch it when no file is there.

Right now ReadInstaller copies the InstPath text into the record and runs ExpandFolderMacros on it in place. When InstPath is empty, it falls back to the command line stored at InstRegPath, and StoredCommandProgram hands back its program unquoted. ReadPostrequisites does the same macro step on its own copy of InstPath. After that, nothing turns the text into a definite file. A relative path or a bare name like MsiExec.exe is left for each later user to interpret against the current folder, and the later users are not required to agree with each other.

The fix is to resolve the path once, while reading. I will pull the InstPath handling into a small helper that expands folder macros and then passes the result through ResolveInstallerPath from program_path.h. Both ReadInstaller and ReadPostrequisites will call it. An empty InstPath returns empty straight away, so the InstRegPath fallback still runs. On that fallback, the program that StoredCommandProgram extracts goes through the same resolver, so a bare MsiExec.exe becomes the system folder's copy. The command-line text used for InstParams stays as it is. Resolving here, rather than at every call site, is the point: the record's own comment says no user needs the text as written, and the placement then cannot drift between the existence check and the launch.

The record also gains InstHash and DownloadUrl. Prerequisite sections read both. Postrequisite sections read InstHash, and I keep the hash exactly as written. The hash is checked when the installer runs, not here, so the reader does no validation of hex digits or length.

Whether a section is needed is currently decided inside this file. ReadPrerequisites loops over a fixed kPrerequisiteSections count, keeps a RegistryKeyReuse alive across the loop, and keeps only records for which NeedsInstall holds or that are uninstalls. A download step does not fit inside that loop. I will shrink this file's job to reading one section: ReadPrerequisite takes a section name and a list, appends a record, and removes it again if the section is skipped. The loop, the detection filter and the registry key reuse move out, probably into needed_prerequisites. That means this file no longer needs detection.h, and the ReadRegConds overload that takes a section name, which the old entry point never called, can go. Every caller of ReadPrerequisites and of that overload still needs a look, along with the header declarations.

There are edge cases to keep straight. A section without a Name, or whose InstRegPath command yields no program, must still leave the list unchanged. The append-then-remove pattern in ReadPrerequisite handles that. Resolution must not turn an empty InstPath into something non-empty. Postrequisites still stop at the first section with no name.

The tests should pin down four things. First, that the InstRegPath case yields the system-folder MsiExec.exe, not the bare name. Second, that InstHash and DownloadUrl come through verbatim on a full section and are empty on a bare one. Third, that a postrequisite carries its InstHash. Fourth, that the existing expectations for #Root# paths still hold once resolution is in place. The test fixture will now read through the needed-prerequisites entry point, which is why it includes that header.